The soak player fails to build because it declares two members named lastGame_: the per-event figures used by the no-decrease check, and the last finished game. The two must be kept apart so each check compares against the value it means.

Right now the class has lastGame_ declared twice. One copy is documented as the figures after the last event, for the no-decrease check. The other is documented as the last finished game. That does not compile. Even if it did, the two roles would clobber each other. PlayGame stores the finished GameRec into lastGame_. CheckRecordFile accepts a changed MyRec only if it equals the current GameRec or that finished game, because Start saves the last game after it has already reset GameRec. If the per-event updates overwrote that value, the record check would probably report a false "my record changed to something other than the game".

I'll rename the finished-game member to lastFinished_ and leave the no-decrease member as lastGame_. The finished game is referenced only in PlayGame and CheckRecordFile, so the rename stays small. The other uses of lastGame_ in the file probably belong to the no-decrease check, and I still need to confirm that each one keeps the per-event meaning. Merging the two into one member is wrong, since they hold different values at different times. A soak run should show that saving the last game after Start no longer fails the record check, and that the no-decrease check still compares against per-event figures.